The live preview still runs its preparation on a private QThread, with a Preparateur QObject moved onto it and results sent back through nested queued calls. Other windows already run background work a simpler, shared way. The preview should work the same way: the document is still prepared off the window's thread, repeat requests are still merged, and shutdown is still clean.

Today ApercuEnDirect owns a QThread fil_ and a raw Preparateur* that it moves onto that thread. Deletion happens through deleteLater when the thread finishes, and the destructor quits the thread and waits for it. Lancer posts a lambda to the preparateur, and that lambda posts another back to `this` to emit the signals and start any waiting request. The double hop is hard to follow, and the lifetime depends on the thread's finished signal. TacheEnFond already gives us one piece of work at a time off the calling thread, plus a Terminee signal, and its destructor waits for any work in progress. So I make Preparateur a plain class held in a unique_ptr, lift its Resultat out as ResultatApercu so the header only needs a forward declaration, and hand Preparer to tache_.Demarrer. A new Recevoir slot takes over the old inner lambda.

Member order matters. tache_ is declared after preparateur_, so it is destroyed first, and the work is waited for before the preparateur goes away. Preparateur keeps the report and the tables, which want to stay on one thread. For that reason TacheEnFond must keep a single worker alive with no expiry. A test should check that the latest text wins after merged requests, and that destroying the preview mid-preparation neither crashes nor emits anything.